A damaged skin bitmap in the SKIN folder can crash the game. Examples are a cut-off file or one whose headers claim more data than it holds. The platform's bitmap loader reads past the end of such a file, and this can happen at start-up, in the Options preview, or while the skin list is being filled. A damaged file should be treated like a wrong-sized one: left out of the list and replaced by the first built-in sheet. The Options list should also offer only files that choosing would actually load.

Right now `LoadSkinFile` passes the path straight to `LoadImageA` with `LR_LOADFROMFILE` and afterwards only checks that the result is 640 by 448. That size check comes too late. The platform's loader reads past the end of a truncated file, or one whose offset or image size does not match the file, and crashes before we ever see the dimensions. So the file must be checked before the loader touches it. The check looks at the file's first header bytes and its size: the info header kind, bit depth, compression, colour count, and a data offset and image that fit inside the file. Only a file that passes is handed to `LoadImageA`. I'll put this in a shared common unit next to the name rules, so it can be unit-tested without the platform's loader.

`IsSkinBaseName` and the 640/448 constants move into that unit, and this header includes it. Both the name check and the path building belong with the file check. `LoadSheet` then builds its path through one helper instead of joining "SKIN\", the name and ".bmp" by hand. The name rule itself changes as well. Today any ".." is refused, but a name like "My..skin" stays inside the folder, so only empty names, "." and ".." as whole names, separators and colons should be refused. `SkinListEntry` also has to agree with the loader. It should list a found file only if it ends in ".bmp" in any letter case and its row text maps back to that same path, so "abc" without an extension is not listed.

Tests should cover the base-name cases, and header variants that the check must take or refuse. Those variants include core and info headers, bitfield masks, RLE image sizes, offsets and short file sizes. They should also cover the list-entry cases with upper-case extensions.